Several download pipeline tests deliberately drive failures: a refused track, a stop in the middle of a transfer, listing replies that end the listing, and tracks that cannot be stored. Each of these makes the code under test log errors on purpose. Today those errors look the same as real, unexpected ones, so they clutter the test output and can hide a true regression. Each test should declare up front which error messages it expects. Any other error should still be noticed.

The download pipeline tests already push the engine down its failure paths. ARefusedTrackIsTriedAgain adds a 403 rule for /music/export. AStopDuringATransferLeavesNothingAndTheNextRunFinishes stops a throttled transfer part-way. ListingRepliesThatEndTheListing runs a table of bad listing replies. TracksThatCannotBeStored adds a track with an empty title. All of them log errors because the tests want them to. Nothing marks those errors as expected, so they cannot be told apart from errors that show up by accident. The test support now offers an ExpectedErrors helper, and the neighbouring client tests are adopting it test by test. This file should follow the same pattern.

I scope one ExpectedErrors object to each failing test, declared at the top so it covers the whole body. It takes either a single string or a braced list of substrings. I prefer substrings such as "using invalid account", "curl_easy_perform failed with" and "failed with result" over full messages. Codes, ids and paths in the messages vary by case, and the table-driven listing test needs several patterns: parse failure, the export ids request, "Failed with code 1", a 404, "Failed operation", and "Failed to download song id=x". For the unstorable tracks I list "Missing song title: songId=" and "is no absolute path: downloads stop". A single file-wide allowance would be simpler, but it would hide errors in the tests that are meant to succeed. Per-test scope keeps the list honest.

Each file that uses the helper needs the tests/support/ExpectedErrors.h include. The existing TraceCapture assertions stay as they are; the two mechanisms are separate. What needs checking in a run is twofold. Each listed pattern should really match what the code logs; if one is misspelled, that test probably reports its error as unexpected. And tests with no declaration, such as ListedPagesBecomeFilesAndEachKindKeepsItsMarker, should still log no error at all.